The AI tools screen's view model gets its home content by calling the global API directly, so it is tied to the network layer. Tests cannot give it a catalogue of their own. It should read the AI tools list from an injected catalogue source, as the other screens are meant to, so it can be tested in isolation.

Right now the AIToolsViewModel constructor calls the static API::homeContent() and, if it returns content, copies content->ai_tools into m_aiTools. That hidden global call means whoever builds the view model has no say over where the catalogue comes from. Tests should prime data through CatalogueStore::shared()->refresh() rather than API::fetchHomeContent(), and the view model should go through that same catalogue path. I'll take a CatalogueReader& in the constructor, next to the GenerationSession*, and call catalogue.homeContent() on it. I'm using a reference because the view model only reads from it during construction and never keeps it. A raw pointer would allow null, and a shared_ptr member would keep it alive for no reason.

The empty-optional case stays as it is: m_aiTools keeps its default and the screen shows no tools. Every place that constructs the view model, probably a router or factory, now has to pass a catalogue, and I still need to check that each one has a CatalogueReader to hand. A test should build the view model with a catalogue that holds known ai_tools and check that m_aiTools matches. It should also check that a catalogue with no content leaves the list empty.